Computing the check over field texts is too slow on a practice-sized database. Every value goes through the number parser and a formatted print, and that includes each integer and each date in the reference tables. It needs to get faster, but the resulting text must stay exactly the same, because any difference changes the check. The tests should cover integers and dates at their edges.

Right now `Crc::TextoDeCampo` sends every valid value to `Formato::LeerNumero` first and prints it with `QString::number(numero, 'f', 2)`, swapping the point for a comma. Only when that fails does it try a date. On a date column, `textoFechaIso` then builds its result with `QString::asprintf`. So every integer makes a trip through a double, and every ISO date text is first rejected by the number parser. I plan three changes:
- Integer types (`Int`, `LongLong`, `Short`, `SChar`) get `QString::number(n)` plus ",00", but only while the value lies strictly inside ±2^53. Outside that range the double path stays as it is.
- On a date column, string values try the ISO date before the number. The later branch for date columns is skipped when that attempt has already failed.
- `textoFechaIso` writes its digits by hand into a 19-character string.

The tests have to show that the output is unchanged in the risky spots:
- a negative integer, -7, must give "-7,00", so the sign survives the integer path;
- 2147483647 must give "2147483647,00" with no rounding;
- 1999-01-09 00:05:09 must keep every leading zero as "09/01/1999 00:05:09", which tests the hand-written digits;
- an impossible date, 2003-02-30, makes `textoFechaIso` return nothing, and the value must still come out as its own text, probably through the final fallback.

Each of these rows pairs a typed column with a text column and expects them to match.